When no driver host is running, `hvhost ctl help` (and `--help`, `-h`, or no arguments) just fails with "no driver host runs on this machine". Help should still list the commands and say how to start a host. The plain error should also point to `hvhost`.

Right now runControl opens an AF_UNIX socket and connects to the host's path. If the socket or the connect fails, it prints one line to stderr and returns 2. That happens whatever the arguments are, so a user asking for help with no host running gets nothing useful. The path also never closes a socket that was opened and then failed to connect. Help needs no host: usageText() lists the commands every host takes, and since it probably depends on the registered buses, I call hv::wdfhost::registerBuses() before printing it.

So, inside the failure branch, I first close fd if it is valid. If the arguments are empty or begin with "help", "--help" or "-h", I print the usage to stdout, add a line saying no host is running and how to start one (`hvhost` or `./velmo run`), and return 0. Every other command keeps exit code 2, and its stderr message now names `hvhost`.

Putting the check in the failure branch means help still goes to a running host when one exists. A test should run help with no host and check for exit 0 and the usage on stdout. It should also check that any other command still returns 2.